In the StatisticsHub position test, a local counter named banded is summed up but never read. The build warns about it as an unused-but-set variable, which is noise and may fail warnings-as-errors builds. The test should keep checking the same things and compile cleanly.

In PositionsLandInTheirSectorBandDegreeAndBin, every case loops over all sectors and bands. It checks that only c.sector/c.band holds a count of 1 and that sectorMax is positive for that sector alone. Inside the loop it also adds each bandCounts entry into a uint64_t named banded. Nothing after the loop compares banded to anything, so the variable is only written. That is the cause of the warning.

I could add an assertion that banded equals 1, but that would only say again what the per-cell expectations already pin down: exactly one cell holds 1 and every other cell holds 0. So I will drop the variable and its accumulation and leave the per-cell and sectorMax checks as they are. The test keeps the same coverage, including the histogram size of 550 or 300 depending on the metric flag. Separately, StatisticsHub is becoming final in its header, and that does not touch this test.